Generating a report on a large company file holds too much in memory at once. The detail rows pile up in one contiguous block that grows by reallocating, and it cannot reuse the room a run frees as it works through its cards. Report rows should be kept so that freed memory can be reused, keeping peak use down on large runs.

DetailRecordset currently keeps its rows in a QList<DetailRecord>, one contiguous buffer. When it grows, it needs a fresh block larger than the old one and copies into it. Elsewhere in the same effort, mcolTransfer becomes a std::deque so the import hands back each card's room as it takes the card. A contiguous report list probably cannot fit into those scattered freed pieces, so peak memory stays high. A std::deque allocates in small blocks, and those blocks can land in the freed room.

Reserving up front is not a fit here, since the row count is not known ahead of time. I keep the public interface as it is: append, count, at, begin, end and the const_iterator alias. That means converting between size_t and qsizetype, and using push_back and cbegin/cend. std::deque's at throws std::out_of_range where QList asserts, so an out-of-range index now fails differently. sort() still needs a check: it must work with deque's random-access iterators. Tests should confirm that rows keep their order, that count and at agree, and that sorting still gives the same result.